The in-memory registry test double declares several trivial helpers: AddKey, HasKey and FailCall. Their one-line bodies sit in the source file, away from their documented declarations. To understand what each test set-up call does, you have to jump between files. I want these helpers readable where they are declared, with less boilerplate and no change in behaviour.

Today AddKey only forwards to MakePath, and HasKey only checks whether FindKey returns a non-null node. FailCall only appends an entry of operation, nth call, code and steps to m_faults. Each is declared in the class next to a comment that explains it, but the body lives out of line in the source. That spreads tiny pieces of the test double over two files for no gain. The obvious tidy-up is to give these three bodies in the class itself. Inside a class body they may use MakePath, FindKey and m_faults even if those are declared further down, so the order of declarations does not need to change. SetValue, SetString, GetSubKeyNames and DumpTree do real work and stay out of line.

The out-of-line definitions in the source have to go at the same time, or the build will fail on redefinition. FailCall keeps its default of zero steps in the declaration. HasKey stays const, which relies on FindKey being callable on a const object, as the current definition already does. No test needs to pin down anything new here: the existing tests that add keys, check for keys and inject faults keep exercising the same logic.